The view's string form of the reading position is offered only through `getTopPosition()`. This sits apart from the new pointer-based position model that the navigation code moves to when positions, moves, links, history and bookmarks are split out. Callers need one way to get the top-of-screen position as a pointer and its string form, and it must survive zoom, resize and mode switches.

The view is being reorganised so that positions, moving, links and history live in their own part. Layout and showing the pending pointer are merged: `checkRender` now calls `applyPendingPosition`, and `renderIfNeeded` only lays out. The old `getTopPosition` string accessor is giving way to a pointer at the top of the screen, `getTopPointer`, whose `toString()` gives the same kind of string. Everything that read `getTopPosition()` has to move over. The info command's `top_position` output is one such caller, and this test is another.

In the test I keep the behaviour exactly as it is. I take the string at mid-book, then check that it is unchanged after `setFontSize(33)`, `Resize(900, 700)` and the view-mode flip. The scroll offset must still differ after the font change, and the string must differ once `setScrollPosition(0)` drops the kept position. Only the accessor changes, so the test still pins down that a kept position survives relayout and is forgotten on a real move, in both modes.